When a preview source drops out, its tiles keep showing the last picture, so a dead feed looks live. And after repeated failures, the restart wait doubles up to 30 s, so a source that comes back can stay missing from the tiles for half a minute. Tiles should go blank as soon as playback stops or fails, and a returning source should reappear within a few seconds.

Right now `onStopPlay` and `playerError` only schedule a restart. The renderers keep their last frame. The restart pause doubles from 1000 ms up to a 30000 ms cap. I'll blank every video output of the player in both handlers. I'm not relying on a staleness timer or an overlay, because the signals already tell us exactly when the feed ended. Both handlers need it. A stall sends an error and a stop, but an open error can arrive with no stop, and a plain stop with no error. I also need to lower the cap in the backoff to 3000 ms. I still need to check that every renderer type supports clearing its frame.

In `restartBackoff`, I'll take the player's first video output as a `WidgetRenderer`. Before each read-timeout error and each stop I'll feed it a white picture, then assert `currentFrame()` is null afterwards. That pins down that either signal alone blanks the tile. The expected pauses become 1000, 2000, 3000, 3000, 3000.